The game's console should also build for the web page, but the file that holds the native process code mixes in much that has nothing to do with processes. It holds the command line, the end-of-run state file and picture, the FM and music-service calls, the sound log and the launcher hand-off bookkeeping. The page cannot use fork, exec or the program's location on disk, so it needs its own process file. Today it would have to copy all the shared behaviour along with it. The native file should keep only what is truly native, and the shared behaviour should stay the same on every platform.

Right now this file holds two kinds of code. The native part is programDirectory, runProgram, which starts a program and waits for it, and replaceWith, which ends in execv after backend->beforeExec. The rest works on any platform. That includes flushRecords, writeEndPicture, arguments and commandLine, fmWrite, musicRequest, logSound and soundLogEnabled. It also includes finish, which writes the state text to statePath and the end picture, and the takeHandOff, handOff, finishedState and echoToStdout accessors. None of these touch a process. Because they live here, a page build would need the whole file or a copy of it.

I plan to move all of the platform-neutral functions into a file that both builds compile. This file then keeps only programDirectory, runProgram and replaceWith. I will update the header comment to say that, and point to the page's own web/WebProcesses.cpp. The cstdio, fstream and iostream includes go with the moved code. This file also takes core/console/Backend.h. That fits the rename of openSdlBackend to openWindowBackend, which makes the console ask for "a window backend" without naming SDL.

replaceWith is the awkward one, because its middle is shared and its end is not. Today it flushes the records. Then, if takeHandOff is set, it stores a HandOff with the program, the args and the key script's position (0 when there is no script), and calls keys.quit with HandedOff. Only after that does it resolve the path, check access with X_OK and exec. The page has no exec, but its replaceWith must still honour the hand-off. So the hand-off step becomes an Impl helper, handOverInProcess, which both versions call. The HandOff record then lives in one place. I am keeping the native order as it is: flush, then hand-off, then resolve and exec, returning false when the file is not executable or execv fails.

Starting a song has the same problem. startSong today logs "song …" and then runs programDirectory()/roler through runProgram, which the page cannot do. So the music link gets a play operation, and startSong calls a console playSong. Natively, PlayerLink spawns roler from the game folder and waits for it. Headless runs use SilentLink, which now also runs the player, so the song is still checked. The page can then answer play through its own link. Whatever file receives fmWrite and musicRequest has to pass the game folder to openMusicLink. It must also keep the "song" line in the sound log, probably inside playSong, so sound logs stay the same as before.

Two edge cases matter. First, the link is created lazily on the first fmWrite or musicRequest, and playSong has to go through the same lazy path. Otherwise a run that only plays songs would never open a link. Second, finish has to keep its exact order: mark the run finished, keep the state text, flush the records, write statePath, and report a write failure on stderr as it does now, before the end picture.

Tests should pin down that a taken hand-off records the program, the args and the script position, and quits with HandedOff. A headless run should leave the same state file, end picture and sound-log lines, including the "song" and "fm" entries. startSong should go through the music player, and when the player cannot be run it should report a failure to start the song.